Adding an effect to a track currently creates its slot before the plug-in has loaded. When the load fails, for example a chosen ".vst3" file that is not really a plug-in, or a card naming an id the bundle lacks, the track is probably left with a dead "FX" slot. Failed effect loads should add nothing: the chain, the selection and the instrument should stay as they were, and the browser should say why the load failed.

Today, tapping an effect plug-in card appends a placeholder slot named "FX" straight away, and the posted load fills it in later. That is why the loader test expects one slot named "FX" before the messages are pumped. Because the slot exists before the plug-in is known to work, a failed load probably leaves an empty slot behind, and it likely gets saved and counts towards the track's effect limit. I'd rather append the slot only once the plug-in has actually loaded, and select it then, than append it early and undo it on failure. Rolling back would have to restore the chain, the selection and maybe the instrument, and that is easy to get wrong. The loader test then changes to expect an empty chain while loading, and one slot with the selection on fx(0) afterwards.

The tests need to pin down each route. The plug-in card and the preset card get loader tests with a bogus unique id. This one drives "+ FX" then "Load .vst3 file…" through JUCE's dialog with a fake Broken.vst3 in Downloads. It waits for the status to read "Couldn't load Broken.vst3: no VST3 types in <path>.", then checks that the chain is empty, the selection is still kVoice, and no plug-in is hosted at fx(0). When zenity or kdialog is installed the dialog can't be answered, so the test is skipped there.